In the picker dialog, typing a filter that hides every entry throws away the name the user already chose, so clearing or changing the filter cannot bring it back. A filter only hides entries. The chosen name should survive it, while the id field still names no entry.

Right now `applyFilter`, when nothing stays listed and something was selected, calls `onListClicked(list)`. That path treats an empty selection as the user taking the entry away. For a name list that is the current pool, it sets `chosenName_` to `NoNameCode`. For the fixed lists, it sets the id field to 0 for classes and 255 otherwise. That reset is right for a Ctrl+click but wrong for a filter, which only hides the entry. I'll pull the id-field part into its own helper, `showNoEntryId`. `applyFilter` calls only that. `onListClicked` keeps the name reset for the Ctrl+click case and then calls the helper. The helper returns early for lists below `FixedList`, since name lists have no id field. It sets `syncing_` around the value change.

The test `randomDrawsOnlyWhatTheFilterLists` has to change. After a draw, filtering to "zzzz" still gives `selectedIndex()` -1. Clicking random still draws nothing. But `chosenName()` must stay the name drawn earlier, not `NoNameCode`.